Backward searches of the raw disk (Find Previous) read in the same chunk size as forward searches. That size suits forward reads, but backward reads get nothing read ahead by the kernel, so each small read leaves the device idle in between and Find Previous runs slowly. The wanted outcome is for backward searches to read in larger chunks and keep the device busy. Forward behaviour must stay as it is, and results must still match a plain byte search.

Today Plan sizes every chunk from ChunkBytes (4 MiB) divided by the sector size. It overlaps chunks by enough whole sectors to hold the text less one byte, starts them on 4 KiB page boundaries, and grows the chunk when the overlap would eat more than half of it. RunFromByte calls Plan without saying which direction it is going, so forward and backward get identical plans. Forward, the kernel's read-ahead hides the gaps between reads. Backward there is none, so a larger read is the direct fix. I will give Plan a direction parameter that defaults to forward, so existing callers and tests keep their behaviour, and pick a separate 16 MiB backward chunk size. I will also pass the direction from RunFromByte. The rest of Plan stays as it is: overlap, page alignment and the growth rule for long texts apply to the new base size unchanged.

Tests need updating. The read-count test should expect a backward pass over a three-forward-chunk disk to take a single read. The long-text test should place each text across the first backward step too, with the disk sized to two backward chunks plus a margin. The progress test currently checks backward progress at forward step marks. It needs another look, because backward steps are now 32,760 sectors and a larger disk is needed to see several of them.